Walking a QVN file forward in key order costs a full search from the root for every record, even though the next entry is almost always the one just after in the same leaf. Long sequential reads pay for this on every step. Forward steps over file-backed keys should be able to continue from where the last step stood. A walk must still see exactly what a fresh search would see: entries this station adds between steps, another station's commit, and pages evicted from the cache. Nothing may be skipped, repeated or stale.

Today `EntryTree::seekForward` always calls `locate`, which descends from the root. `QvnTable::step` uses it through `seekEntry` with the cursor's `forward` key and `forwardStrict`, so every next record in a walk repeats the whole descent. In a leaf, the entry after the one stood on is also the next entry of the whole tree. If the walk remembers which leaf page and index it stopped at, a strict step can often just read the following slot.

I'll add an overload of seekForward that takes a small position record: the page pointer, the index, and the tree's `changes_` count and the store's `generation()` captured when it was set. The fast path runs only when the step is strict, both counts still match, the slot after the index exists, and the entry at the index has the key we are stepping from. If any of that fails, the step falls back to `locate`, clears the hint, and sets it again only when the result is on a level-0 page. I still check that the next key sorts after the current one and raise an internal fault if it does not, so a damaged page cannot make the walk go backwards. At the end of a leaf, the search runs as normal. This is better than keeping parent stacks or sibling links, because it adds no new page invariants. I'm relying on `changes_` and the store generation catching local inserts, another station's commit and eviction, since a page pointer is only valid while both are unchanged. That is probably true of how the store bumps its generation, but it still needs a look.

`QvnFile` needs a matching overload wrapped in `withReadAccess`. The table cursor gets a hint field. `step` uses the new path only when moving forward on a key that is not a memory index. Backward steps and memory indexes keep the old route.

The test should do a full forward walk and match every key. It should then add a key just after the current one in the same station and expect to see it. It should do the same with a commit from a second open file. Finally, it should shrink the cache to one byte, read elsewhere to force eviction, and confirm the next step is still correct.